The HTTP/1.1 and HTTP/2 connections each carry their own copy of the same plumbing: the core, socket, budget slot, idle mark and deadline, plus enrolment with the server, the drain on a server that is already draining, the wait for a writable socket under the write time-out, and closing. The two copies can drift apart. The reply's body is also loose flags and fields, so nonsense combinations can be built. I want one shared home for this behaviour and a reply body that is either text or a file slice, never both. The namespace should also match the local_share directory.

Today Http2Connection derives straight from enable_shared_from_this and holds core_, socket_, slot_, mark_ and deadline_ itself. In start it marks itself idle and enrols with the server through a callback. That callback locks a weak pointer and posts on_ask to the socket's executor, and the connection drains at once if the server is already draining. wait_writable sets the write deadline and waits on the socket. close cancels the deadline, shuts down our sending side and closes the socket. Http1Connection has nearly the same members, the same enrolment block and its own when_writable. The two differ only in small ways. HTTP/1 sets draining_ directly instead of calling on_ask, and the HTTP/2 close spells the shutdown constant through tcp::socket.

I want to move this into a class template in the header both connections include, parameterised on the connection type and deriving from enable_shared_from_this of that type. That way shared_from_this and weak_from_this still give the concrete type, and callbacks can call on_ask and close without virtual functions. A virtual base would also work, but it adds a vtable for two callers that are both known at compile time. With the template, the derived classes only need to make the base their friend, because on_ask and close stay private. The base offers enroll_and_drain, when_writable, which runs a callable with the connection once the socket is writable or closes it on error, and close_socket. Each connection keeps its own closed_ guard and calls close_socket from close. The enrolment callback now captures the executor up front instead of reaching through self->socket_ after the lock. That should be equivalent, since the socket is never replaced.

One behaviour changes on HTTP/1. On a server that is already draining it now goes through on_ask(Ask::Drain) instead of only setting draining_. on_ask sets draining_, but it probably does more after that, so I need to check that this is harmless so early in start, before the socket is made non-blocking. HTTP/2 already called on_ask(Ask::Drain) on that path. Once the deadline and enrolment are shared, live_deadline.h moves into the shared header.

For the reply, LiveReply's text, from_file, offset and length become one variant of a text body and a file slice. send_body stays separate because HEAD and bodiless statuses still need it. In HTTP/2, file_body takes the slice and returns an empty body when its length is zero. A new text_body helper does the same for empty text. Both match the old conditions: a file slice of length zero or empty text meant no body. The text is a string_view captured into the read callback, as before, so it must still point at text that lives for the whole program. HTTP/1 gets the same branching: it sends the file only when the slice is non-empty and otherwise appends the text. Every producer of LiveReply, probably answer_request and its helpers, must switch to setting body, and that still needs a look. media_type_of also leaves the reply header, so its callers need checking.

The namespace rename from glentfile to local_share touches every file in this group, including the closing comments. Any other code that names the old namespace has to follow.

Tests should cover the following. A connection accepted while the server drains is asked to drain at once on both protocols. A reader that stops taking output is closed after the write time-out, while a slow download that keeps moving is not. HEAD requests and bodiless statuses send no body. A zero-length file slice gives an empty body without touching the file. Text bodies arrive byte for byte over both HTTP/1.1 and HTTP/2.